When an export from the command line fails because the file cannot grow (a full disk, a quota, a file size limit), nothing checks today what the program actually does. It should exit with status 1 and print a "cannot write" message. It should leave no partial or temporary file in the target folder, and an existing file at the target path should keep its old contents. The program must never report success after writing only part of a solid. This matters most when the failure shows up only in the final flush, after every write call has seemed to succeed.

The helper runProgram starts the program through QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a given environment, which defaults to the test's own. There is no way to limit the child's resources, so no test of the real program can make a write fail partway through. The save-file tests can fake a full disk with a QSaveFile subclass, or fork and set a limit around saveFileAtomically. Those checks stop at the helper, though. They do not show that the program turns the error into exit code 1 and a message. I expect the export path goes through that helper, but that still needs a look.

I'll give runProgram a third parameter, fileSizeLimit, in bytes, defaulting to 0, meaning no limit. Existing callers stay as they are. When the limit is non-zero, QProcess::setChildProcessModifier runs in the child after fork and before exec. There it sets RLIMIT_FSIZE, soft and hard, and ignores SIGXFSZ. Ignoring the signal is essential. Otherwise the kernel kills the process when it crosses the limit, QProcess sees a crash, and the exit-code check means nothing. With the signal ignored, the write fails with EFBIG and the program has to handle it. signal and setrlimit are fine to call between fork and exec. I could have used a tiny filesystem or a fork inside the test instead, but a file size limit works without privileges and still runs the real binary. That needs sys/resource.h and csignal.

The size matters. The icosahedron (solid 3) as binary STL is about 3 kB, which fits in the file's write buffer. With 512 bytes allowed, every write() call succeeds and the failure comes only in the final flush. That is the case most likely to be reported wrongly as success.

The test covers two cases. Exporting to a fresh path must give exit code 1 and stderr containing "cannot write", and the folder must list no files, hidden ones included, since temporary files may be hidden. Exporting over an existing file holding "old" must also give exit code 1. Afterwards that file must still read "old" and must be the only entry in the folder.

Finally, the same export without the limit must give exit code 0 and a file larger than 512 bytes. This proves the limit caused the failure, not something else about the arguments.